A save or a staging folder interrupted at the wrong moment leaves scraps that later starts either cannot recognise or may misjudge. A process killed while writing a record leaves a half-written temporary file beside it. A staging folder can lose its owner mark before it is renamed into place, or be half-removed after its mark is gone, and then it looks like ordinary player data. Whatever moment the process ends at, what it leaves should be nothing, something still marked, or something whose name says which process made it. An abandoned claim should also free its instance id at once.

Today write_atomic_with creates a named sibling from temp_sibling, fills it, fsyncs it, closes it and renames it over the target. On a failed step it removes the sibling. A process that is killed never reaches that cleanup, so a partial ".json.tmp" stays behind. Where the file system allows it, I want the temporary file to have no name while it is written, probably through something like O_TMPFILE on Linux, and to be linked to the tmp name only once it is filled and flushed. Then a cut during the write leaves nothing. I'll add detail::create_nameless, which returns an empty Fd where this is unsupported, and detail::link_nameless. On Windows the first always returns an empty Fd and the second returns operation_not_supported, so Windows keeps the named path. Because the file may never get a name, cleanup after a failure must remove the tmp name only when the file is named. A kill_point("save-written") after the sync lets a test cut the process exactly there.

Staging has the same kind of gap. place() removes the mark first and then renames, and the destructor drops the mark before removing the tree. A process cut off between those steps leaves an unmarked folder that nothing can tell apart from the player's own. I'll reverse the order everywhere. place() sets the perms, renames, and only then removes the mark. Removal goes through remove_marked_tree, which deletes everything else, then the mark, then the empty folder. After a cut, a placed folder may still hold a mark nobody holds. The sweep must accept that: an instance holding its instance.json loses only its mark. A folder that was emptied but has no mark yet cannot be recognised by its contents, so marked staging names now carry the pid: "<prefix><pid>-XXXXXX" from marked_staging_name. The sweep parses that pid, reading a missing pid from older versions as 0, and uses process_running to decide. A process it cannot ask about counts as running, so the sweep leans toward keeping things.

Windows does not rename a folder while a file inside it is open. The mark's lock is such a file, so OwnerMark gets unhold(), which drops the lock and leaves the file, and hold(dir), which takes the lock again at the folder's new place. During that window the mark reads as abandoned. That is acceptable because the folder is either about to move or already at its new place.

For claims I need two things. move_to renames a marked folder onto an id, still marked, and must never replace anything there, not even an empty folder. set_aside moves it back under a fresh staging name without ever leaving it unmarked. Plain rename replaces an empty folder, so I'm adding rename_new. On Windows it is MoveFileExW without the replace flag. The POSIX side still needs a look, probably renameat2 with no-replace or an equivalent. The sweep likewise moves an abandoned, otherwise empty claim aside under ".claim-" so the id is free at once, and then removes it there.

Another way would be to keep the named temp file and rely on the sweep, through save_temp_of, to delete leftovers. But those leftovers also sit beside records outside the sweep's reach, and a file that never appears is simpler than one that has to be found later. Putting the mark-last order inside one helper, drop, keeps the destructor and move-assignment from drifting apart.

Tests should cover these cases:
- A cut at save-written leaves no temporary sibling where nameless files work, and the target is unchanged.
- A failed fill still leaves nothing.
- rename_new fails with "file exists" onto a file and onto an empty folder.
- Staging cut at each step leaves either a marked folder or an empty pid-named one, and the sweep removes both but keeps an unrelated folder.
- process_running is true for our own pid.
- staging_name rejects malformed pid parts and accepts old six-character names.